The simulator's `--state` option has two problems. When a save cannot be written, the simulator prints an error but still acknowledges ":S", so the writer wrongly believes the settings were stored. And pointing `--state` at a FIFO makes startup hang forever instead of being refused. A failed save should go unacknowledged. A non-regular state file should be rejected as a bad `--state` argument.

In the reply loop of `Host`, a reply marked `saved` triggers `WriteState` before `Serve` runs. When the write fails I print the strerror message but then fall through to `Serve` anyway, so the ":S" acknowledgement goes out regardless. I'll `continue` past `Serve` for that reply. The client then sees no acknowledgement and reports a receive failure, which is how a real device that could not save would look. A test should point `--state` into a folder that does not exist and expect the write to fail with the receive-failed message and exit code.

In `LoadState`, the code constructs the `std::ifstream` before checking `S_ISREG`. Opening a FIFO with no writer blocks, so the type check never runs. I'll move the `S_ISREG` test ahead of the open, with its own "is not a regular file" message. "cannot be read" stays for a regular file that fails to open. A test should create a FIFO and expect `--state` to be named in the bad-argument exit.